On a machine without sound, the window waits while the game searches for an audio device at startup. The first frame should appear at once, with audio coming up afterwards and the button click still preloaded. Separately, the startup log shows an empty save path when no save directory is set. When that folder is read-only, settings are lost silently. The log should name the real folder and say that settings will not be kept.

Right now App::Initialize logs GetSaveDirectory(), which is empty when no save directory is set. Yet SaveSaveVariables writes plain "save.dat", so the file lands in the working directory. I'll log the working directory in that case. I'll also check whether that folder is writable and log a plain warning if it isn't. That way a user whose settings never stick can see why at startup, not only when a save fails. VariantDB::Save now also reports the errno reason, which covers the failure itself.

BaseApp no longer opens the audio device in Initialize. It now opens it at the first update after a frame has been drawn, through a virtual hook. Calling CacheSound for audio/click.wav in Initialize would then run before the device exists. So I'll move it into an override of that hook, which calls the base first so the device is open. ApplyAudioSettings stays in Initialize. Whether AudioManager keeps those settings until the device opens still needs a look. If an app calls KeepAudioOff, the hook never runs and the click is never cached, which fits having no sound. The base test pins down when the device opens. An app-level test could check that the click is cached only after that point, and that the warning appears for a read-only folder.